In a Bible with the deuterocanonical books, query results come out in book-number order. The Old Testament then ends at Baruque, Judite comes after João, and the whole Bible ends at Eclesiástico instead of Atos or Apocalipse. Results should follow the order of Catholic Bibles, while a 66-book Bible keeps its usual order.

Psalm references also point at the wrong text in Bibles that use the Vulgate's Greek numbering or count psalm titles as verses. "Sl 22" or "Sl 23" should reach the same verses whatever numbering the open Bible uses, as its file records.

Today the query hands back rows in book-number order, and the existing expectations in `bibliaCatolica` record this. "Jt 8,1; Jo 3,16" starts at 43:3:16 and ends at 68:8:1. "VT 3,1" ends at 72:3:1, which is Baruque. "Bíblia 28,9" ends at 71:28:9, Eclesiástico. That is correct for a 66-book Bible. With books 67 and up, it pushes every deuterocanonical book past the New Testament, and the Old Testament range picks them up last. A Catholic reader expects Ne, Tb, Jt, Est, 1Mc, 2Mc, Jó … Ct, Sb, Eclo, Is, Jr, Lm, Br, Ez, with Malaquias closing the Old Testament.

I keep the book numbers and the verse keys as they are and order results by a reading order, `OrdemDeLeitura`, whenever the open Bible is Catholic. The banco reports this through `OrdemCatolica()`. Renumbering the books in the file would look simpler, but it would change every key and break files that already exist. The existing expectations then change: Jt 8,1 now comes before Jo 3,16, "VT 3,1" ends at 39:3:1, and "Bíblia 28,9" ends at 44:28:9.

Several cases need care.
- A list typed out of order should come back in the chosen order, books first, then chapter and verse within each book.
- A list of more than 200 passages goes out in several statements. Its rows have to be merged in the same order, not simply appended statement by statement.
- A 66-book Bible must behave exactly as before, both for the whole Bible and for a shuffled list.

The test builds the expected Catholic order from `OrdemDeLeitura` over books 1–66 plus the deuterocanonical books the catolica test data holds. It checks the sequence of books. It also re-sorts the keys stably by reading order, chapter and verse, and requires the result to be unchanged.

The psalms are the second half. The Bíblia Livre uses Hebrew numbering and does not count titles. A Vulgate-style Bible joins Hebrew 9 and 10 into its 9 and splits Hebrew 116 into 114 and 115. It may also number the titles as verses, so that 51:1-2 becomes 50:3-4. The file's Informações should say how its psalms are numbered, and the query should translate the reference against that. Rewriting the text at import time would lose the Bible's own numbering, which is the one its readers cite.

To test this without shipping a new Bible, I build a small one from the Bíblia Livre with `EscritorBiblia`. It takes Hebrew psalms 9, 10, 22, 23, 51 and 116, placed at their Greek numbers. One variant has a "(título)" verse before psalms 9 and 51 and the following verses moved on; the other does not. The numbering info is written through the helper that turns the numbering into Informações. The file is cached per variant in the temporary folder.

Each reference, in Protestant or Catholic notation, must yield the same texts as the matching Hebrew reference in the Bíblia Livre. Title verses are skipped when comparing, since a whole psalm includes its title. The checked cases include "Sl 22(23)", "Sl 50(51),3-4", "Sl 9" giving Hebrew 9–10, and "Sl 115" giving Hebrew 116:10-19. Each must also raise no messages. Reading the numbering back from the file's Informações must match what was written. The importers and the reference reader change alongside: the importers record the numbering, with command-line overrides, and the reader performs the translation.